A spawner's saved record is checked only for whether it reads cleanly. A save naming a weapon the game lacks, or a map entity the level lacks, still passes. The enemies from such a save would quietly come back unarmed. The pre-load check of a spawner should report these the way the other saved objects now do.

Right now CSpawner::CheckSavedRecord just returns whatever ReadSpawnerRecord gives back. It reads the record and discards it. The other records (enemies, pickups, the player, lights, bodies, joints) are getting checks on their contents through the NoteSaved… calls. Spawners need the same, or a save that loads into a degraded state goes unnoticed.

I'll keep the read failure as a hard refusal. On success I'll look up record.weapon with FindWeaponDef, which needs the WeaponDef header. An empty weapon name is a legitimate unarmed spawner, so only a non-empty name that fails the lookup gets noted through NoteSavedUnresolved. That is a note, not a refusal, matching how the enemy and pickup checks treat unknown weapons. I'll also note record.index with NoteSavedMapPosition, like the light and rigid-body checks do with their map index. A test should show that an unknown weapon name is noted while an empty one is not, and that a spawner whose map index is missing from the level gets caught. Exactly what those notes lead to is decided in the shared save-check code, which still needs a look.